Opening a project reads its manifest, and today the JSON text is parsed twice: once for the whole document and again just to read the header. Manifests can be large, so this is wasted work on every open. The manifest should be parsed once per decode, and which manifests are accepted or rejected, and the results returned, must stay exactly as they are now.

Right now `ProjectManifest::decode` calls `rootObject(data)` and then `decodeHeader(data)`, and `decodeHeader` calls `rootObject(data)` again. So the same bytes go through the JSON parser twice, and each parse yields an equal `QJsonObject`. With manifests allowed to be fairly large, that doubles the parse cost for nothing. I'll move the header extraction, meaning the `format` and `schemaVersion` lookups through `stringMember` and `integerMember`, into a helper in the anonymous namespace that takes an already parsed `QJsonObject`. Both `decodeHeader` and `decode` will call it on the root object they already have. I could add a public `decodeHeader` overload that takes an object, but that would widen the class interface just for an internal need, so a file-local helper is the better fit.

The edge cases must behave as before. An unparsable document gives `std::nullopt` from both functions. A missing or mistyped `format` or `schemaVersion` also gives `std::nullopt`. Because `header` can only be set when `root` is set, `decode` only has to check `header` before it dereferences `root`. No callers change. The existing decode tests should pass unchanged. A test should still confirm that a manifest without a valid header is rejected by both `decodeHeader` and `decode`.